Each test fixture resets the program's shared state in its own way, and each one picks its own subset of resets. The quiz tests, for example, reset Vrok, the menu locks and the quiz buffers, but not scoring or exercise windows. State can therefore leak from one test into the next. Every fixture should reset the whole program through one entry point, so that any future reset reaches all tests.

Right now the quiz fixture's SetUp and TearDown each call Vrok().Reinitialiser(), ReinitialiserVerrous() and quizzes::ReinitialiserTampons() by hand, in different orders. Other fixtures carry their own lists. Some also call OublierFenetresExercice() or ReinitialiserNotation(), and others call only Vrok().Reinitialiser(). No fixture is clearly complete, and a reset added later would have to be copied into every one. The shell already gains ReinitialiserEtatPartage() to gather the shell-level resets. For fixtures that drive the full program, I'll use app::ReinitialiserProgramme() from app/Fenetres.h instead, which probably wraps the shell reset and adds the app-level ones.

I'll make sure it still clears the quiz buffers. Otherwise this fixture would lose a reset it does today, so I need to check what it covers. SetUp and TearDown keep their order relative to AppTest and the Résultats directory handling. A good check is that a quiz test running after a lesson test starts with no lock, score or window left over.